Every writer's callers currently pass the column description and a full-length flag along with each cell, and they send the header through three separate calls. Every call site has to keep its column list lined up with its values, and it has to repeat a setting that never changes during a run. The XLSX writer ignores that flag anyway. I want callers to hand over the header columns once and then pass only the cell values. The writer should remember each column and take the fixed-width choice from its options. The XLSX tests should drive the writer through that simpler sequence.

Today a caller opens the header with beginHeaderRow, feeds each column to headerCell and closes it with endHeaderRow. Each data row then calls cell(value, column, forceFullLength). The test helper in this XLSX test file loops over the columns for the header and indexes columns[k] for every value, passing true for the flag. XlsxWriter::cell discards forceFullLength with a (void) cast, and it rebuilds columns_ and kinds_ piece by piece across the three header calls. Only DelimitedWriter really uses the flag, to pad fixed-width fields. So each caller carries per-cell state that the writer could already hold.

I plan to move the bookkeeping into OutputWriter. It will take WriterOptions in its constructor, so forceFullLength() becomes an accessor rather than a per-cell argument. The base will expose a single header call taking the column vector and a cell call taking only the value. It will remember the columns and the current index, and it will call the private virtuals writeHeader, startRow and writeCell with the matching ColumnInfo. Keeping the three-call header and adding a stored column list would have fixed only half the problem. The XLSX writer also behaves most simply with the whole header at once: it assigns columns_, derives all the kinds_, starts the first sheet when sheets_ is 0, and writes the header row only if ok(). writeHeader returns one ValueChanges per column, which is how DelimitedWriter can still report a column name its encoder cannot hold.

Several other places have to follow. HtmlWriter, DelimitedWriter and the CellRecorder test double need constructors that pass options up and need the private overrides. DelimitedWriter's part-wise path is renamed to startCellParts, and its header now ends the line itself. XlsxWriter is built with default WriterOptions. The helper's old true flag had no effect on XLSX, so dropping it should not change what these tests see.

In this file I only switch the calls to the new form. The helper builds the header from columns in one call and then sends each value, with NULL as an empty CellValue marked null. The existing tests should still pin down the behaviour that matters. Numbers and times must be written in the C locale under a comma-decimal locale. The workbook must go through the descriptor even after the path is renamed and replaced by a symlink. A row that cannot be written must fail the file, and the loop must stop once out.error() is set.